A data logger that takes seconds over every reply is still handled badly in two ways. First, the PC time paired with a clock reading is taken as the moment the reply arrives, so a slow logger's clock looks off by the whole wait. The logger read its clock somewhere during the round trip, so the reading should stand for the middle of that trip. Second, slow replies that jitter by a few milliseconds, as a real serial line does, must never be mistaken for one another. A copy should come out identical to the logger's files, with no errors and no needless resends.

Today `Exchange::WritePacket` purges the serial port's buffers and resets `serialReply` before every write, and that includes a retry. The purge is there for a good reason: bytes left over from an earlier reply would otherwise become the head of the next one, and no reply would ever complete again. When a reply is late rather than lost, though, the retry goes out while the first reply is still arriving. The purge cuts that reply in two, and its tail is read as a reply of its own. A logger slow on every reply, whose timing wobbles a little, then drifts into answers being paired with the wrong requests.

I will leave the purge out while `owed_` is non-empty, and keep it when nothing is owed. The alternative the code suggests is to keep purging and resync afterwards, but a reply that is cut can't be repaired. Once the first reply has come in whole, the retry's duplicate still has to be absorbed. It should be counted late and not taken as the answer to the next request, and the next request probably has to wait until it has arrived.

For the clock, the stamp should be the send time plus half the round trip. I mean to get that from `SinceFirstSendMs` just after the answer, so its comment has to say it also covers the request just answered. The benchmark should report resent, late, held and dropped counts over a copy, so I can see spurious retries there.

The tests need to pin down three things. A 4000 ms clock reply must give a reading at start plus send time plus 2000. Replies at 2500 and 8000 ms, with every 25th one 40 ms slower, must give identical files, no errors and zero resends. A serial retry must leave the purge count unchanged, and its duplicate must answer nothing.